The CSV import now takes what spreadsheets actually write: semicolon or tab separators, CR line ends and encodings other than UTF-8. The fuzz target has not kept up. It still turns its input into a text string and parses it as UTF-8 with commas, so the new decoding and separator handling are never fuzzed. The target should feed raw bytes through every decoder, cover both the automatic separator choice and a forced separator, and reach both imports. It should also accept the new ways the import can cleanly refuse a CSV.

Today the harness copies everything after the first byte into a std::string. It parses that once with readCsv and hands the resulting table, with "f.csv" as its source name, to importUnits or importLists. The first byte's parity picks which import runs. That whole-table interface is going away: the imports now take a CSV input object built from raw bytes, a source name and an optional separator, and they decode and split records as they read. So the harness can no longer build a string and pre-parse it. It has to pass the bytes untouched, so that byte-order marks, invalid UTF-8 and other encodings reach the decoders just as they would from a file on disk.

The separator is auto-detected by default, but the reader also accepts a forced one, and that path needs coverage too. Adding a second control byte would shift the meaning of existing corpus entries, so I prefer to draw more out of the first byte. Below 128 the separator stays unset and is detected. From 128 on, I force kCsvSeparators[choice % 3]. Parity still picks the import. Because 2 and 3 are coprime, every pairing of import and forced separator occurs among the values from 128 to 255. Both helpers now take the input object by reference instead of a string. Their checks on the result stay as they are: the unit count is at least kUnits, and outside the purchase table the executable's bytes are unchanged.

The failure check also needs adjusting. A clean refusal still either starts with "f.csv" or is the import's summary of problems. That summary is probably no longer always "the CSV has problems:" now that decoding can fail as well, so I match only the shared prefix, "Nothing was imported; the CSV has ". I build the input object before the try block. I should confirm that its constructor only stores the bytes and throws nothing, because any Failure raised there would escape the check. I also need to update the header comment to explain the first byte's two roles.

No new unit test is needed here, since the fuzzer is the test. What it should keep pinning down is that any bytes, in any encoding and with either separator mode, give a clean, named refusal or a result that touches only the unit records and the count, or only the purchase-list table.